The wildcard matcher has a fuzz target with a committed corpus of inputs, but nothing in the ordinary unit-test run exercises that corpus. A case the fuzzer once found can quietly break again and nobody learns of it until someone runs the fuzzer by hand. The fuzz target and the unit tests should also judge results against one and the same model of correct matching, not two copies that can drift. The wanted outcome is that the regular test suite replays every committed corpus input through the fuzz check. It should fail if any input is rejected, and also if the corpus turns up missing or nearly empty.

Today the test file carries its own reference model in its anonymous namespace. It defines a `u16string` alias over `uint16_t` and two `fold` overloads, which use `toupper` for narrow units and `towupper` for wide ones. A dynamic-programming `glob` treats '*' as any run, '?' as one unit, and other units as equal when they fold equal. On top of that, `reference` handles the directory-prefix rule: when the pattern ends in '/' and has a '*' that is not its last character, it matches the pattern with a '*' appended. The fuzz target needs exactly this oracle to check the real matcher. Keeping a second copy there would invite the two to disagree.

So I am lifting the alias, `fold`, `glob` and `reference` into a shared reference header under a `quenmar_ref` namespace. The test file pulls `reference` and `u16string` back in with using-declarations, so `widen`, `match8` and the existing tests keep their spelling and behaviour. I am not leaving the model in the test and having the fuzz target include a test source, because test sources are not meant to be shared. A header both targets include is the simplest single home. The `static thread_local` scratch vector in `glob` has to move as it is, and the header needs its own includes (string, vector, ctype, wctype). The `fold` overloads must stay unambiguous for `char` and `uint16_t`.

The replay test walks the corpus directory with `std::filesystem::directory_iterator` and reads each entry whole in binary mode. It hands the bytes to the fuzz entry, expecting 0, and streams the path into the failure so the bad input can be named. The directory arrives as a compile-time definition, so the build has to pass the corpus path to the test target and link or compile the fuzz check into it. That still needs wiring. Iteration order does not matter, because each input stands alone. I place the test after the anonymous namespace closes, next to the declarations the fuzz header brings in.

Beyond "every input returns 0", the test has to guard against a silent pass. If the corpus ends up empty, the loop would run zero times and succeed. Requiring at least five entries pins that down. The existing matcher tests must keep passing unchanged against the relocated reference, and that checks the move itself.